Today every start of the program runs as if it were the first instance. The "-join" option is accepted but does nothing, and no splash screen shows while the bytecode loads. When a user asks to join, a start should hand its whole command line to an instance that is already running and exit. Otherwise it should show a splash screen during loading. That stops duplicate processes and gives visible feedback at start-up.

Right now Vyl_Main parses the command line with Setup::Initialize. It then brings up alarms, the fast memory pools, locales, Shareable and Stable, loads the bytecode, records the version as the load result plus VERSIONOFFSET, and halts. A comment there admits the single-instance hand-over is not built. Nothing creates the application object or the shared message channel, so there is nothing to hand the parameters to. Setup::Initialize must stay first, because its usage texts need no display. Next come the application object and the shared-message set-up. Only then can I test Setup::Join() and try Main_ActivateOtherInstance with Setup::AllParameters().

If the other instance accepts, I return 0 before Alarm::Initialize, so no memory pools or load are wasted. If joining is not asked for, or nothing answers, the start goes on normally. The splash screen starts after the alarms and stops just before Setup::Halt, so it covers the load. Run::InstallHooks has to be in place before Run::Load. I still need to check that the platform header actually declares these entry points. Tests should check two things: a "-join" start with a live peer exits 0 without loading, and one without a peer loads and exits cleanly.